The fill budgeting stops early only when every region is charged all over as deep as it may be, and each region is either "touched by an instance to come" or not. A region that the remaining instances only clip at one corner therefore never counts as full until its whole area is charged, so the early stop rarely fires and crowded scenes keep measuring instances that can no longer add anything. A region should count as out of room once what was charged to it covers everything the remaining instances could still cover there. Looking up which region a pixel falls in should also be cheaper.

Today `region_set` holds one byte per region. `mark` sets it for every region a rectangle spans, and `only` treats each unmarked region as out of room by charging its full `bounds` to `layers_` depth and counting it in `full_`. A marked region gets no such shortcut. It only becomes full when its `charged` rectangle grows over the whole region, as deep as it may be. Yet the instances still to come may reach only a sliver of it. That coarse yes/no is why `all_full` stays false long after nothing more could be kept.

I want each region to carry the rectangle of what may still land in it. `region_set` becomes an array of `pixel_rect`. `mark` joins in the part of `rect` that meets each region's `bounds`, using a new `join` that treats an empty rectangle as holding nothing. A static `merge` combines sets built separately, probably one per part of the parallel measuring. `only` stores the set as each region's new `reach` and counts regions with an empty reach as full at once. The fullness test in `charge` and `deep` then has to compare `charged` against `reach` rather than against the region's bounds, probably with `holds`. That part still needs writing and checking. I could have kept the byte and added a second array, but one rectangle per region states all that matters and merges cheaply.

`mark` now runs for every instance, so I am replacing the division-and-adjust loop in `region_of` with per-pixel lookup tables. `column_region_` and `row_region_` are filled from `region_start` in the constructor, and `uint8_t` is enough for 16 regions. When the picture is under 16 pixels on a side, some regions have no pixels. Their reach stays empty and they count as full immediately, which is right. For an empty rectangle, `columns` and `rows` still pick the region of its first pixel, and `meet` gives an empty piece, so `join` leaves the reach alone. The tables are indexed by `rect[0]` and `rect[1]`, so I need to confirm that callers clip rectangles to the picture first.

A test should show that a region reached only in one corner becomes full once that corner is charged deep enough, and that `all_full` then turns true. It should also show that merging sets in either order gives the same reach, and that a picture narrower than 16 pixels works.